On Windows, resolved paths come out with forward slashes (Z:/Out/file.xlsx), so the log and the workbook show paths differently from how Windows users write them. Paths handed back by the path canonicalisation should use the platform's own separator everywhere.

Today CanonicalPath returns QFileInfo::canonicalFilePath() for an existing file. For a file still to be made, it resolves the folder and joins the name with a hard-coded u'/'. QFileInfo always yields "/", so on Windows every canonical path reads Z:/Out/x instead of Z:\Out\x. Once SetProgramFolder starts storing native separators and RunDriver stores configPath natively, these results would mix both styles in messages and in comparisons against the program folder.

I wrap both branches in QDir::toNativeSeparators and join the name with kPathSeparator. That constant probably comes from the platform path-separator header the other files include, and it still needs a check that PathHelpers sees it. I need QDir here for the conversion. Two edge cases matter: the folder does not exist and we fall back to absolutePath(), and the path names a file that exists. A test should check that both branches give backslashes on Windows and stay unchanged on Linux.